Running the screensaver in show mode loads the show file and then just exits with success: nothing appears on screen. Preview mode, which is asked for with a parent window id, does nothing and returns 0. The fullscreen show should actually play. It should cover the screen, hold the input and end on the configured exit rules (standard, mouse move, button, double click, key, Escape), honour the mute setting, and take the speed calibration into account. Preview mode should draw into the given window. Shutdown must stop playback before the show's items are freed. Until this works the program is not usable as a screensaver.

Today `Run` sends `RunMode::Show` to `RunShow`. That function calls `LoadShowFile` and returns true, and a FIXME says the fullscreen window and the scene thread are still missing. `RunMode::Preview` falls into the same branch as the settings and password modes and returns 0. `Shutdown` resets the item registry, removes the capture temp files, and has a FIXME where the main window should be deleted. Nothing in the app reads the saved settings yet, so exit rules, mute and the playback count have nowhere to come from.

The first thing I need is settings access. I'll create a `registry::Store` on `Store::DefaultDirectory()`, plus a `registry::Profile` keyed by the registry-key string and the application name, right after the message sink exists and before the command line is parsed. Both modes and any later settings dialog can then share them, and I'll expose them through accessors in the header. A small helper in an anonymous namespace builds an `ExitRuleSettings` from the "Settings" section. "Standard" defaults to 1. "MouseMove", "ButtonDown", "DoubleClick", "KeyDown" and "Escape" default to 0. Each one is true only when its value is exactly 1.

`RunShow` then calls `ui::InitUi()`, builds a `SaverWindow` with those rules, the "Mute" flag and hooks, and calls `Create`. The `stopPlayback` hook asks the scene thread to stop, and `storeExitUrl` saves the armed link's address into `m_exitUrl`. I'm leaving `checkOnClose` unset for now with a FIXME, because the password dialogs don't exist yet. `Create` takes a callback that runs after the window is realized and before it is shown, and that is where `SpeedCalibration` over the store measures `m_times` against the window. If `Create` fails, I drop the window and return false. On success I fill a `CSceneThread::Setup` with the window, its drawing context, the registry's items, the measured times and the "Times" setting, and start the thread in Play mode. It gets its own `MessageBoxSink` tied to the thread's stop event, so error boxes raised from the scene thread can be broken off when the show ends. Then I resume the thread and enter `ui::RunUiLoop()`.

I'm keeping the scene thread and the window as members instead of locals. `Shutdown` needs them, and the window's hooks capture `this` to reach the thread. Preview gets its own `RunPreview`. It rejects a missing or non-positive window id, creates a `PreviewWindow` for that id and the application name, and runs it. The settings and password modes keep returning 0, with the FIXME reworded to say they are still pending.

Order in `Shutdown` matters. The scene thread reads the items and the window's context, so I request a stop before anything is freed. Then I release the item registry, the scene thread, the saver window and the preview window, in that order. Normally the window's end step has already stopped the thread, so the extra `RequestStop` is just a guard. I should still check that the thread's destructor joins, since otherwise the item registry could go away under a running thread.

For tests: the exit-rule mapping with an empty profile should give standard on and everything else off. A stored value of 2 should read as off, because the check is for exactly 1. Preview with no window, or with window 0 or less, should return 1. Show with no display should fail cleanly, without leaking the window. Shutdown should be idempotent, and it should be safe when no thread or window was ever created.